The renamer offers five operating modes, but there is no way to convert the kind of characters in file names: full-width versus half-width letters, digits, symbols and spaces, katakana versus hiragana, and similar. Users want this as a sixth mode, 文字種変換機能, reachable like the others from the 機能 menu, from the status bar's mode cycle, and from batch runs. It should preview its results, and it should not disturb the existing modes or their saved settings.

Today OperatingMode lists five modes, and kAllModes repeats them in menu order. NextMode maps each mode to the next one, and StringAddition falls through the break to SequentialRename. Other code indexes per-mode arrays by casting the enum to size_t, so I append CharacterConversion at the end. That keeps every existing mode's index, and the stored-mode and menu-action tables only gain a trailing entry. NextMode then sends StringAddition to CharacterConversion, and the new case takes the break, so the cycle still wraps back to numbering. The comments that count "five" modes and end the cycle at string addition need the same update.

HasPreview is a hardcoded list of three modes, and the new mode also shows a preview line. Rather than widen that list, I drop the predicate. The mode-switch layout now places lblPreView on its own and includes CharacterConversion. It no longer ties the preview to lblPeriod and chkChgExt, which the new mode does not show. Any remaining callers of HasPreview still need a look so the preview history decides per mode. The batch runner should loop over kAllModes and skip SequentialRename instead of repeating a literal list of four, so the new mode gets its own subcommand. Tests should pin down that six status-bar clicks visit every mode in order, with the new mode's title before returning to リネーム機能.